Today a user can only pick a machine's sounds by their defined names, and when a name is wrong there is no list of valid ones. Users want to play an arbitrary byte range of a ROM with the machine's own settings, and to see which sound names exist when asked.

The header offers `find_sound` and `default_sound`, which returns the sound called "voice", or null when a sound must be named. Nothing builds a list of the sound names for an error or help message. Nothing builds a sound that no table entry defines. Callers that want a raw ROM range would probably have to fill in a `SoundDef` themselves and copy the machine's code, rate, idle byte and zero code. I would rather keep that in one place next to `sound_view`. So I declare `sound_names`, which joins the names with ", ", and `range_sound`, which takes a machine, a ROM, an offset and a length.

In `range_sound` the name is the inclusive hex range, which is `offset + length - 1`. A length of zero would wrap, so callers should probably reject it. If the code text fails to parse, the code falls back to u255. A negative `zero` or `idle_code` means "derive it": zero comes from the code, and idle_code falls back to zero.

Tests should check the joined names, including a machine with no sounds (an empty string), the range name, and the zero and idle fallbacks.